When the program closes, it saves the connection settings but forgets which device each COM number points to. A device picked for a port during the session is lost. The next run maps that COM number to its old device again. A close should keep the current COM-to-device mapping in the connection file.

Today saveConnectionSettings writes the port number, speed and parity, module address, time-out and the UseLogFile switch. The LogFileName is written only when the file does not exist yet. It takes no ComPortMap, so a device changed for a COM number in memory never reaches the [COM_PORTS] section. Loading already reads that section. I'll make the save take the ComPortMap and write every entry of ports.devices under its comKey into kComPorts. I won't only rely on a separate write at the moment the user picks a device. Close is where everything is saved, so the file stays in step with memory there. Writing all entries is harmless because unchanged ones already hold the same value. In an existing file the keys keep their places and hand edits elsewhere stay.

The header comment and declaration change. Every caller has to pass the map: the window's close and the program test helper. The tests need updating too. A save that creates the file should end with a full [COM_PORTS] block, with the changed COM3 in place. A save into an existing file should change COM3 where it stands and keep the key order and the other lines. A refused write still throws SettingsFileError.